Adding folders always skips hidden files (names that start with "."), and users have no way to change that. Every subfolder is also entered, however large or unwanted: .git, node_modules, or a mounted drive. Users want to set names to exclude, to choose whether hidden files are listed, and to keep a walk on one file system. A file dropped onto the window should follow the same rules as an add. Without this, scans pick up or walk into things users do not want and cannot opt out of.

Right now Folder::read always drops names that start with "." from the file list. Hidden folders still go into the folder list, and the walker descends into them. The only hook a caller has is the NameFilter, and the walk builds it from the wildcard filter alone. Leaving out hidden files is therefore fixed inside the read. I could let the filter decide instead, but then every caller's filter would have to remember the rule. The read already looks at the leading dot cheaply, before any decoding. So I'll give read a second parameter, a HiddenFiles choice with Left as the default. Existing callers keep today's behaviour, and the walk passes Listed when the user asks for hidden files. Hidden folders stay listed either way, which the header comment has to say.

Excluded names are a separate matter and belong in the walk. File exclusion goes into the name filter, and excluded folders are erased from the listing before they are submitted, so they are never opened. For staying on one file system, I compare the folder's device() with the start folder's and mark a mismatch NotEntered, the same outcome pseudo file systems get. There is a catch: a subfolder opened without looking up its file system reports its parent's device. The device() comment should say so, and I'll also say what the value is for.

Drop handling in both places should ask the walk rules instead of checking for a leading dot by hand. Tests should check that read leaves out ".x" by default and lists it with Listed, that "." and ".." never appear, and that hidden folders show up either way.